Importing the loader module resolves the SHA-256 constructor right away. That import happens even on runs that never load a project file, such as running an agents module by itself. Those runs should not pay for the hashing import at all. The digest should be looked up only when the first project file is loaded. It should still prefer the interpreter's built-in SHA-256 over hashlib, and project files must keep hashing to the same names as before.

Right now the module init for `loader` fills `resolved.sha256` next to `os.sep`, `Mapping`, `warn` and `import_module`. It tries `_sha2.sha256` first and falls back to `hashlib.sha256` only on an ImportError. The only user of that name is `load_project_file`, which hashes the file's plain text (encoded utf-8 with surrogatepass) and keeps the first 16 hex digits as the `_vantrel_` leaf. So a run that never loads a project file still imports the hashing module at startup. The existing comment already says it prefers `_sha2` to save memory. Deferring the lookup takes that reasoning one step further.

I will move the same try/catch into `load_project_file`, just before the digest, guarded by `!resolved.sha256.is_valid()`. It keeps the same order: `_sha2` first, hashlib on ImportError, and any other error rethrown. The result is stored once with `keep`, so later project files reuse it. I'm leaving the other resolved names eager because the change is meant to be narrow.

One edge case: if the hashlib fallback itself fails, the error now comes from the first project load rather than from module import. I believe that is acceptable. A test should pin down that the leaf for a given file is unchanged, and that two successive loads give consistent names. If it can be checked, it should also confirm that `_sha2` is not in `sys.modules` after importing the loader alone.